Each preview export format (PDF, CSV, HTML, and XLS/XLSX) is currently spelled out separately in several places: the batch command-line options, the check that rejects an option given twice, the path resolution and path checks, the batch writer, and the preview window's save buttons and file-dialog filters. Adding a format, or changing one's caption, filter or log name, means editing all of these and keeping them in step by hand. Each format should be described once, and every one of those places should follow that description. The command-line options, messages and all-or-nothing writing should stay as they are.

Today `BatchOutputs` keeps one field per format: `pdf`, `csv`, `html`, and a `workbooks` list, because `--xls` may be repeated to get both an .xls and an .xlsx. `resolved` takes each one as a separate argument. `problem()` builds its target list with the option names typed in. `write()` has a separate branch for each format, each with its own quirks. PDF calls `pdfDocument` inside `timedOutput` and logs under `cmdPrint_Click`. CSV calls `csvFile` with `gFileEncoding`, is not timed, and records the UTF-8 fallback. HTML is timed and calls `htmlFile`. Workbooks loop over `workbookFile` and unpack a variant to tell an error from bytes. The batch command repeats the same knowledge in its option list and in its check for repeated options, and the preview window hard-codes the button captions and the dialog filters.

I want a single table of export formats. Each entry carries its option name, whether it may be repeated, a `kind` label for messages, a log name built from the form name, and a `make` step that returns bytes or a failure message plus the UTF-8 fallback flag. `BatchOutputs` then becomes a list of files, each a format and a path, plus `out`. I considered keeping the named fields and only sharing helpers. I am not doing that, because the duplicate-option check, `anyPreviewFile`, `problem()` and the writer would still each need to know every format. With a list, `problem()` takes its option text from the format, `anyPreviewFile` becomes "the list is not empty", and a small `writes(name)` answers questions like the one `runReport` asks to decide `setRecordsHtml`.

The writer becomes one loop. For each file it runs the format's `make` inside `timedOutput`, reports a failure under the format's log name, notes a CSV that fell back to UTF-8, and stages the bytes. Staging and the final `commit(&stop)` stay as they are, so the first failure still returns `Written::Failed` with every target untouched. The local `StagedFiles` variable has to be renamed, because `files` is now the member. The includes for the HTML, page-painting and workbook writers can leave this file, since the format table owns those calls now. One real change is that CSV and XLS now also go through `timedOutput`, like PDF and HTML.

There are edge cases to watch. The log names have to stay exactly as they were. PDF's is `cmdPrint_Click` with no form prefix, while the others are the form name plus `_cmdSave…_Click`, so the log-name hook must be allowed to ignore the form. Writing order used to be PDF, CSV, HTML, then the workbooks. It now follows the table's order, which I need to keep the same. Empty option values used to mean "not asked for". The caller now has to skip empty paths when it builds the list, or `problem()` would complain about them. `--out` is still always added to the targets, as before.

Beyond this file, the command line registers one "FILE" option per format and builds its single-use list from `out` plus every non-repeatable format. The preview toolbar takes each save button's object name and caption from the table, and the filters come from the same table. The header needs the format table include and `<vector>`.

Tests should check several things. Each option still parses under the same name. Giving `--pdf`, `--csv` or `--html` twice is still rejected, while `--xls` twice is accepted and writes both files. Files are written and reported in the old order. Log names are unchanged, including PDF's. A CSV that falls back to UTF-8 is still reported. A failing format leaves every target as it was. The preview's dialog filters and button captions match what they were.